The fake desktop used in tests accepts every modal dialog untouched, so a test can open a dialog such as web access but cannot change anything in it. Tests need to fill in a dialog's fields, as a user would, before it is accepted, so they can check what happens with new settings.

Right now `RunModal` records "modal: " plus the dialog's object name and returns `QDialog::Accepted` without touching the dialog. That covers tests that only check a dialog was shown, but a test that wants to change, say, a port spin box in the web access dialog has no way to reach the widgets while the dialog is up. Fixed answer fields like `confirmAnswer` or `folderAnswer` work for single values, but each dialog has its own fields. So I am adding one optional callable, `onModal`, that gets the dialog. The test can then find children by object name and set them. This needs `<functional>`.

The hook is empty by default, so existing tests still get a plain accept. It runs after the call is recorded and before `Accepted` is returned, so the recorded order stays the same and the edits count as accepted input. It fires for every modal, so a test that opens more than one dialog should probably check the dialog's object name. A test should show that a value set in the hook takes effect once the dialog is accepted.